The updater's check report chooses UTF-8 or code-page output by compiler platform: always code page on Windows, always UTF-8 elsewhere. On a Windows console set to UTF-8, or a non-Windows terminal that is not UTF-8, accented text comes out garbled. The report should follow the console's actual encoding, as the update run's lines already do.

Right now main passes a hard-coded utf8 flag to updater::runCheck under #ifdef _WIN32: false on Windows, true elsewhere. runCheck sets the ESWIN code page, formats the report, and converts it with toUtf8 only when that flag is set. The run's progress lines already take their encoding from the console. So the check report is the one place where the encoding is a compile-time guess. I'll have main ask runtime::consoleEncoding() and pass true when it reports ConsoleEncoding::kUtf8. That keeps one answer for both the check and the run, and drops the per-platform branch.

In this file I'll include runtime/console_text.h and call runtime::toUtf8. That covers the report text and jsonString. jsonString converts to UTF-8 no matter what the console uses, so the JSON file stays UTF-8. If this file still has its own toUtf8 helper, it probably needs to go, so that there is a single converter. A test should run runCheck with utf8 true and with utf8 false and check the bytes of accented text in each case. It should also confirm that jsonString output is UTF-8 in both.